The toolbar button list in ToolBarLayout packs several commands onto each line, with padding to line them up in columns. That does not match how the project's formatter lays out code. It makes reformatting churn and makes reordering or inserting a button harder to read in review. It should follow the project-wide formatting style, with the toolbar's behaviour unchanged.

ToolBarLayout returns a static vector of command ids and separators. Today it writes them as a hand-aligned grid of four per line, with extra spaces padding each column, and the final kCommandSortDescending sits alone. The formatter does not keep that grid. Other files in this same sweep are being brought to the formatter's output too: wrapped initializer lists, single-line case labels in the dispatcher, and sorted includes. This list is one more place where the hand layout fights the tool.

I'll put one entry per line and keep the trailing comma so the formatter keeps the vertical layout and does not bin-pack it. That also gives one-line diffs when a button is added or moved. I must not reorder anything. The sequence of commands and the kSeparator positions decide the toolbar exactly as before, so a check only needs to confirm the element order is identical. A test comparing ToolBarLayout against the expected sequence would pin that down.